When the vault driver's reply asks for a larger buffer, the exchange resends with more room. A driver that keeps asking for slightly more on each attempt keeps the caller, such as a logoff, looping a huge number of times. Allow only a few resends, then fail with 0xD000009A.

Today `exchange` runs an unbounded `for (;;)` loop. Each time `judge_reply` returns a `grow` verdict, it sets `cap` to the requested value and tries again. Each attempt's buffer is wiped and freed before the next one. The only limits are that the request must keep growing and must stay within what can be made or allocated. A driver that asks for one more byte each time passes both checks, so it keeps the caller looping through a very large number of attempts. A byte or size cap cannot stop this, because it is the number of attempts that has no limit. So I am counting resends in the loop header.

When a `grow` verdict arrives and `resends == most_resends`, I set `vault_status::insufficient_resources` and break. That allows `1 + most_resends` attempts in total. The last attempt's buffer is still released on the way out, just as on the other failure paths. A driver whose reply stops growing still fails with E_INVALIDARG after two requests, as before.

The documentation comments on the result codes need the new case added. The fuzz double should check that the attempt count stays within the bound. A test should script a driver that always grows by one byte. It should pin down the 0xD000009A result, exactly `1 + most_resends` identical request frames, and the unchanged growth-that-stops case.